Tests that need the item texts of a data object's open rows, as the pickers show them, each write their own loop over the query. The team and season tests even join the texts differently. The fixture should offer one shared way, with one joined format, so tests stay short and agree.

Today the team test has its own `Names()` helper, which walks `teams.GetQuery()` from `First()` until `Eof()` and collects `GetItemText` results joined by "; ". The season test repeats the same loop inline but appends ";" after every text. So one list reads "2024/2025;2023/2024;2022/2023;" while the other reads "a; b". That duplication will spread as more data classes get picker tests. I'll put a static helper on the database fixture that takes a `DBase&`, since both teams and seasons are DBase objects and `GetQuery`/`GetItemText` live there.

In the header I only need a forward declaration of `DBase`. The fixture's source will include "data/dbase.h". The team test's `Names()` becomes a one-line forwarder, so its callers stay unchanged. The season expectation changes to the "; " form with no trailing separator. An empty result set gives an empty string, which is worth keeping in mind for future assertions. The helper moves the query cursor, so it should only be called where that does not matter to the test.